Opening a cross-section file, a comma-delimited file or a WinRiver ADCP file sorts the points by station without any word to the caller. Nobody can tell whether the file listed its stations out of order. The reading paths should report how many stations came in out of order, so callers can warn the user or act on it.

The readers behind loadCrossSection, importCommaDelimited and importWinRiver already count, as they load, how many stations are less than the station listed just before them. They return that count as a ReadSummary that comes out of readRowsInto. The path-based overloads return it too. The thin wrappers in this file (readCrossSection, readCommaDelimited, readWinRiver) return void, so the count gets dropped before it reaches anything that picks a reader by file ending. I make each wrapper return ReadSummary and pass the underlying result through. I could store the count on the document instead, but a returned value keeps the model untouched and matches the reader signatures. Error behaviour stays as it is: exceptions still propagate, and a read that stops early returns nothing.

Whatever dispatches through these wrappers, probably a table of function pointers keyed by file ending, needs its function type changed to return ReadSummary. Its callers need a look too, to decide what to do with the count. Tests should fix the count for ascending input with equal stations (zero), for reversed input, for a single displaced point, and for a zigzag. They should cover each reader and check that the table ends up sorted.